Transfer event code and many other modules include the full application header and take the whole `App` type, even though they only need the shell, settings and caches. Every edit to the application definition then rebuilds all of them. These modules should depend on a narrower application handle so they stay decoupled from the composition root.

Today this transfers header pulls in "commands/app.hpp". Both `shell_sink` and the `emit_transfer` overload take `App&`. The body only reaches for `app.shell()` and wraps the resulting `shell::Shell*` in an `EventSink` lambda. The same pattern appears across the mount, previews, service, settings, command-row and dispatcher headers. They all borrow the full application type just to call a few accessors. I'm switching the include to "commands/app_handle.hpp" and the parameters to `AppHandle&`, consistently everywhere, including the `CommandBody` signature and `invoke_handler`. A partial switch would leave callers having to convert between the two types.

The handle needs to expose `shell()` with the same meaning, so the sink still captures a stable shell pointer. The handle also has to outlive any throttle holding that sink, which probably holds as it does for `App` today, but I need to check. Call sites that pass an `App` need a look, since that value must now convert to or be an `AppHandle`. Tests should pin down that emitting through a handle still delivers the "transfer" event with the same JSON payload. They should also confirm that an empty sink still emits nothing.